In the change game, the place a coin or note takes up on screen is worked out separately in several spots, and the results disagree. A stack finds its picture by offsetting a fixed half size from its position. A single piece keeps its own half width and height for hit tests. Layouts have no shared notion of a piece's footprint. As a result, clicks can miss or hit beside a coin, pieces can be laid out overlapping or outside a tray, and a stack cannot hand out pieces at its own drawn size. Drawing, hit testing and layout should all agree on where a piece sits and how big it is, at any scale.

Right now MoneyStack draws its region with the top left corner set kStackHalfSize times the scale up and left of its position. Its HitTest repeats that arithmetic by hand, using the region's width and height. MoneyPiece caches halfWidth and halfHeight, and HitTest uses them with the scale. The scale comes from MoneyScale(cents) in both places, so a stack placed at a different size cannot exist. A half size of 50 is only right if every picture is about 100 across, and notes are not. That is why the boxes drift from what is drawn.

I want one free function in the piece header, MoneyBox(cents, x, y, scale), that returns the ScreenBox a coin's disc or a note's paper covers when centred on the point. DrawMoney will draw from that same box. Then MoneyPiece::Bounds, HitTest and Draw, and MoneyStack's Bounds, HitTest and Draw, all go through it, and the cached half sizes disappear. I could instead give each class a corrected constant, but the tray layout also needs piece footprints before a piece exists, so a free function keyed on cents and scale fits better. A value that is no denomination gets an empty box at the point, so it is never hit and takes no room. IsCoin is worth exposing, since layouts will treat coins and notes differently. The header switches from the renderer include to ScreenBox.

Pieces also need SetScale, so that TakePiece can match the stack's scale, and Place, so that layouts can put a piece somewhere at once instead of making it glide. The MoneyStack constructor gains a scale argument, so every caller has to change. MoneyTray's Add uses MoneyBox to keep pieces inside its area. Tests should check that a hit test agrees with the drawn box at non-default scales, that a taken piece keeps the stack's scale, and that laid-out pieces stay inside the tray without overlapping.